The fuzz checks on a profile entry are too loose in one place and wrong in another. After a listed entry is read, they only confirm that fields absent from the file keep their earlier value. Nothing checks that a value present in the file arrives whole, or that a value too long is refused outright and not silently cut. They also require the password to hold no newline, even though a de-keyed password may be any byte. The checks should state both rules correctly, so truncation gets caught and the password no longer raises false alarms.

Today `check_any_entry` loops over every profile field. It checks the size bound and the absence of a newline for all of them, and it skips only the NUL check for the password. That is half right. The password is whatever its stored form de-keys to, so a newline there is just as possible as a NUL. The newline check will flag legitimate inputs. I will have the password skip every check after the length bound, which still applies to all fields, and rewrite the comment so it explains why the other fields must be NUL-free. The user-in-capitals and display-hostname checks stay as they are.

In `read_listed` the only per-field check after reading covers unseen fields, which must equal `earlier`. A field the file did supply is checked only through `same_fields` against `lines_entry`. That cannot tell a stored value from one chopped to fit. The rule I want is that a value is stored whole or refused, leaving the field empty. The findings already record `seen`. I am relying on them to also give `too_long` and `value_length` per index, and that recording is something I still need to look at and wire up. A too-long value must then leave the field empty, and any other seen field must have exactly the recorded length.

The password is left out of the length comparison because its stored text de-keys to something whose length need not match what was found in the file. The empty-on-refusal check does apply to it. A fuzz input should exercise a value one byte over `profile_value_length`, one exactly at the limit, and a field missing from the file.